When the radio starts sounding, the lesson player has to give way. It pauses if it is playing, and it stops if a pause between passes is counting, so that no next pass plays over the radio. That rule now sits only in the main window's wiring. It should belong to the playback controller, where it can be reached and tested directly.

At present, the main frame connects `CRadioPlayer::started` to a lambda. The lambda asks the session engine whether it is playing. If it is, the lambda executes Pause. Otherwise, if the controller is pausing, it executes Stop. The logic is correct, but it lives in the UI frame and reaches into both the engine and the controller, so no controller test can exercise it. It also duplicates knowledge the controller already owns: the controller holds `m_engine` and knows `Pausing()`. I am moving the two branches into a public controller method with a comment, next to `ReleaseAutoRepeat`. The frame then connects the radio signal straight to that slot. I keep the order of the checks, playing before pausing, because that order is what decides the case where the engine is playing.

A controller test should pin both branches. In the first, a region is playing, the controller gives way, and the engine ends up paused. In the second, the finish pause is set to one second and the loop is left to reach the counted pause between passes. After giving way there, `Pausing()` is false and the engine is stopped. That second state matters because a paused-between-passes loop would otherwise resume over the radio.